The title screen's music, its indifference to the mouse, the quota-met picture's sixty-step lifetime, and the switch from the game-over picture back to the title are currently covered only by isolated HUD tests that build these objects by hand. The flow test, which plays the game from the title through a day and into the shop, does not check any of this. It should check these points as a player meets them, so that a regression in the real sequence gets caught. The HUD test file can then stay focused on boxes, text lines and status texts.

The flow test already walks through a whole game. It starts at the title, sends a released SPACE and an ENTER, takes one step, asserts that no game has started, then presses SPACE and checks the top row. Later it reaches the shop, takes a single step, sees "text_passed", and waits ShopDisplay::CLICK_DELAY steps before reading the shop's text. In the losing path it waits 89 steps and sees "text_gameover", but it never confirms that the title comes back. The music and the mouse are never checked at all. The HUD file covers those points with a hand-made TitleScreen and QuotaMetText. That proves the pieces work alone, but not that the day keeper and the real game flow drive them correctly.

I want these checks in the flow itself, so I need a musicPlaying helper here. It reads the status of the "lounge" music from the ResourceManager and compares it to sf::SoundSource::Status::Playing, which means including SFML/Audio/Music.hpp. At the first title I expect music. Along with the release and ENTER, I add a click at (40, 12) and then step 200 times rather than once. A long wait shows the title neither times out nor reacts late. After that, the title picture and the music must both still be there. Pressing SPACE must stop the music right away, before any step.

For the quota-met picture, I replace the single step with 59 steps and check "text_passed". One more step must make it disappear, which gives a boundary of 60 steps. Those 59 steps and that one step together make sixty, the same as ShopDisplay::CLICK_DELAY, so they stand in for the old CLICK_DELAY wait. The shop file still tests click timing against CLICK_DELAY directly, so nothing is lost. On the losing path I check that music plays once the game-over screen shows. After the existing 89 steps and the "text_gameover" check, one more step must show "text_title". This pins the 90-step handover instead of only its lower edge.

One case the old HUD test covered directly is that the day keeper, not the title, answers the SPACE key. In the flow this shows up indirectly, because the music stops and the game starts on SPACE. I think that is enough.

The tests should be exact at the edges: the quota picture visible at 59 steps and gone at 60, the game-over picture at 89 and the title at 90. The music should be on at the title, still on after ignored input, and off right after SPACE. Once the flow test covers this, I can remove the HUD duplicates and their includes of TitleScreen and QuotaMetText.